Five places in the channel handling each compute, on their own, which existing channels a host-given index and count refer to: the shared connect/disconnect helper, the two input-buffer attach overloads and the two output-buffer attach overloads. They use the same widening and clamping lines, copied each time. If one copy is corrected and the others are not, channels will be selected inconsistently from arbitrary host values. I want all five paths to resolve the range the same way from a single definition. The behaviour should not change, including for negative indices, non-positive counts and sums that overflow int.

The range calculation appears five times: once in the templated SetChannelConnections and once in each of the four Attach*Buffers overloads (input double/float, output double/float). Every copy widens idx + max(n, 0) to long long so that a large host index plus count cannot overflow int. It clamps that end to the channel count and starts the loop at max(idx, 0). The copies match, but each one is a separate place where a later fix could be missed, and the inputs come from the host, so they can take any value.

I'll put the arithmetic into a small static helper in the file. It gets idx, n and the count. It returns one past the last existing channel and writes the first index through an out-pointer. I could return a struct or a pair instead. A plain int return plus an out-parameter keeps every call site at two lines, and the loops stay almost as they are: first and last are declared, then for (int i = first; i < last; ++i). SetChannelConnections is already a template over Channel, but the span logic doesn't depend on the channel type, so the helper takes an int count and not the list. The attach functions then pass NInChannels() or NOutChannels(), and the connection helper passes channels.GetSize().

The semantics have to stay exactly the same. A negative idx clamps the start to 0. The end is still idx plus n, so the range gets shorter and does not shift. A non-positive n gives end = idx, which is at most first, so the loop does nothing. When end is at or above count, the result is count. The cast back to int only happens when end < count, so it can't truncate. If idx is at or past count, first ends up at least as large as last and nothing runs. None of this changes; I'm only moving it.

The code around each loop stays the same. The attach overloads still return early on a null ppData and keep their next counter for skipping disconnected channels. The float input overload still clamps nFrames with ClampFrames before building the span. The double input overload still ignores nFrames. SetChannelConnections still sets the slot pointer to the scratch buffer when a channel is disconnected. The helper's comment should say that the arguments are host-given, so any value is possible.

Other files should not need changes, because the helper is static and local to this file. It has to be defined above SetChannelConnections, since that template is the first user. Other places might do similar range math, such as LimitToStereoIO's calls. Those go through SetChannelConnections already, but it's worth a quick search for any remaining hand-written copies of the pattern.

A test should drive each entry point with edge inputs and check which channels are touched. The cases are: idx negative with n reaching into the valid range, n zero or negative, idx at or beyond the count, and idx near INT_MAX with a large n, where the sum must not wrap. Disconnect calls should only redirect slots inside the clamped span. Attach calls should consume ppData entries only for connected channels in that span. That confirms all five paths agree.